Loading the script bundle mishandles several kinds of input. A bundle with bytes that are not valid UTF-8 is not reported as such. A NUL character in the bundle ends the script early instead of being evaluated as part of it. A delegate that names a folder as the bundle location gets an unclear result instead of a clear load error. Also, the new bridge becomes reachable from other threads before it is set up. Loading should fail with a clear message naming the file and the offset of the first bad byte. Valid UTF-8 text, including non-Latin scripts and emoji, must run unchanged.

Today `initWithDelegate_launchOptions` stores the bridge in the current-bridge slot before `m_host->setUp` runs and before `m_bundleURL` is asked of the delegate. Anything on another thread that reads the slot can therefore get a bridge that is only half built. I move the slot write after set-up and the URL lookup, and add a short comment. `load()` then checks only that the URL is a file URL. It reads the file into a `std::string` and passes it on as UTF-8. The later evaluation probably builds the JS string from a C string, so a NUL ends the script there. Invalid bytes are either dropped or replaced, depending on that conversion, and nobody is told.

I decode the bytes to UTF-16 myself with the shared foundation helper, asking for the position of the first invalid byte. If there is one, loading fails with "is not valid UTF-8 (byte N)". The lossy path that `createJSString` uses, replacing bad bytes with U+FFFD, would be wrong here. Silently changing a script's source hides a broken bundle, and a load error is easier to act on. The decoded text goes to a UTF-16 `evaluate` overload. That overload builds the JS string from the full length, so a NUL stays in the source and the engine reports it as a syntax error rather than running half a script. The existing string overload remains for other callers and forwards through the same conversion.

Before opening the file I check `std::filesystem::is_regular_file`, using an error_code so nothing throws. A folder then fails with "not a file" instead of depending on how `ifstream` behaves on a directory, which probably differs between platforms. I also check `contents.bad()`, because copying `rdbuf()` can fail on the stream side without `file` showing it. The trace keeps the raw byte count.

Tests should cover a Latin-1 byte in an otherwise ASCII bundle, reporting byte 29 for that case. They should check that a bundle with an embedded NUL fails with a SyntaxError and that a folder location fails with "not a file". They should also confirm that Thai text with an emoji logs back exactly as written.